The shared application state keeps its control flags as strings compared against literals like "yes", "no", "on" and "quit", with the empty string meaning neither. Nothing stops a misspelled value, and it is hard to tell which values each flag can take or what they mean. The main window's column-sync handshake also has to clear its flag by hand after each cross-selection. The flags should become typed values with documented states, and the main window and its tests should use them. Behaviour must not change, including the difference between the two "sound allowed" states.

Right now `on_word_click` and `on_translation_click` coordinate through `m_.column_sync`. The word handler returns early if the flag is "yes". Otherwise it sets the flag to "no", selects the matching row in `translations_view_`, and clears it. The translation handler does the mirror image. So "no" means the words column is driving the selection and "yes" means the translations column is. Those names tell the reader nothing. The `clear()` is only reached because `select_row` returns normally.

I'll replace the flag with `ColumnSync { None, FromWords, FromTranslations }` and a small RAII guard. The guard sets the source in its constructor and resets the flag to None in its destructor. I'll put each guard in its own inner block, so the flag is back to None before the entry lookup and the sound play, exactly where the old `clear()` ran. I considered a plain bool or keeping the old assignments with an enum. Both still leave a manual reset, and the direction matters because each handler ignores only the other one's cross-selection.

The other flags get the same treatment. `suppress_sound` becomes `sound_suppression`, and the double-click path sets it to On during the two `select_row` calls and to Lifted afterwards. The old code wrote "on" there, and the recording window seemingly writes "no". I'll keep those as two separate values, Lifted and Off, rather than merging them. Tests check each one, and they record which code path set the flag last. `stop_playing` becomes `Playback`, and `exit_program` sets it to Stop. `record_single_word` becomes a bool. `skip_word`, `bottom_mode`, `single_take` and `fast_pause` change in the state header and in their users. The flash-card and recording windows will need a careful pass, because any leftover string comparison there will fail to compile, which is what I want.

The tests need to change with the code. The main-window test should assert `ColumnSync::None` after a translation click and `SoundSuppression::Lifted` after a double-click. The recording tests should expect `Playback::Running` and `SoundSuppression::Off` when idle. The opener test should still print "record yes"/"record no" built from the bool, so its expected text stays the same.